When the program is killed, crashes, or quits during an update download, the partly written archive stays in the updates cache folder forever. Nothing ever cleans these up, so the cache keeps growing and holds files that can never be used. Quitting normally mid-download should discard the unfinished file right away. Parts left behind by a crash or kill should be cleared the next time an update check starts.

Today UpdateEngine keeps its current UpdateFetch in m_fetch and makes a new fetch in beginSession. An unfinished archive gets left on disk in two ways. A normal quit does not destroy the engine before the process ends, so the fetch's cleanup never runs. A crash or kill gives no chance to clean up at all. The fetch's destructor is meant to close and remove a still-open file, so for a normal quit I connect to QCoreApplication::aboutToQuit and delete m_fetch.data() there. Deleting the fetch itself, not just aborting the reply, runs that removal in one place. I guard the connection on QCoreApplication::instance() in case the engine is built without an application object.

For the crash case I sweep the cache folder in beginSession, before the new fetch is made. It removes every file matching "update-*.archive", and only those, so other contents of the folder are left alone. This is only correct because no download is running when a session begins; the old fetch has finished or been reset. That reasoning belongs in a comment, since a concurrent download would break it. I log each removal and whether it worked, because a removal can fail. Including QDir::System in the filter also catches odd entries. A test should drop a stale update-*.archive file into the cache, start a check, and expect it gone. A second test should quit mid-download and find no partial file left.